When the motion detector is fed frames that carry no times, how long it waits after motion stops before signalling the end should be measured in real time. A burst of quiet frames arriving quickly, more than a second's worth at any usual rate, must not end the motion early. A quiet frame arriving more than the configured detection seconds after the begin must end it. Sources without timestamps can deliver frames at any pace, and the end signal should not depend on that pace. This behaviour needs a test that pins it down.

The existing test for the hold checks that a moving block begins once and ends after the hold, with the end expected at frame 10 + secs*25 + 1, so the hold there is counted at 25 frames a second. Nothing yet covers frames fed without times. In that case a frame count is the wrong measure, because frames can come in far faster or slower than 25 a second. The detector's timing for this path still needs a look; I want a test stating that the monotonic clock decides. I am reading that clock with av_gettime_relative, which is probably what the detector uses too; I need to confirm that.

The hard part is a timing test that cannot flake. I set tolerance 100 and detectionSecs 1, initialise on a still frame, then feed a moved frame and read the clock just before and just after it. Those two readings bracket the begin. Next come 60 quiet frames, identical to the last one, and then a 500 ms sleep and one more quiet frame. After each of these steps I expect no end, but only if less than 900000 µs has passed since the reading before the begin. On a slow machine that check is skipped rather than failing. I then wait until at least 1200000 µs have passed since the reading after the begin, feed one more quiet frame, and require exactly one end and still exactly one begin. Every assertion is therefore made only where the clock readings settle the answer.

This needs chrono and thread for the sleeps, plus libavutil/time.h wrapped in extern "C". Every feedFrame must also return true, so that a refused frame cannot pass unnoticed.